The check that refuses a set too large for one tune file lives in two places: the library pane and the command-line set command. Each caller tests the size after makeSetText returns, and each holds its own copy of the message. A new caller could forget the check and write a file that is too big. The refusal should belong to set-making itself, so every caller gets the same error the same way.

Today LibraryPane::makeSet calls makeSetText and then, only if no error came back, compares set.text.size() against ScriptText::kMaxSize and writes "the set is too large for one tune file" into set.error. runSet in the command-line tool has the same comparison with its own fprintf of that message. That is two copies of one rule. Each caller has to remember it, and makeSetText's comment doesn't say the limit exists. I'll move the check into makeSetText, after it has assembled the text. If text.size() exceeds kMaxSize, it sets the error and returns without filling set.text, so an oversized set comes back with empty text, as the missing-tune case does. Both callers then rely only on set.error. Their ScriptText.h includes go away, and MakeSet.cpp takes that include instead. The header comment should say an oversized set is refused.

While I'm in the pane I'll also tidy followSelection. The "is this key in selected" find appears twice, once in the erase_if predicate and once in the loop. I'll pull it into a local isSelected lambda, leaving the behaviour unchanged. For the test, I'll build a set from 700 copies of the same source and expect exactly that error string from makeSetText. The existing ordering and missing-tune expectations should keep passing.